The nozzle diameter field lets in characters the core can never read. Any Unicode digit passes, so Arabic-Indic or full-width digits can stand in the field while no flow is ever computed for them. Its decimal separator also does not follow the field's own locale. The refusal beep is wired differently in the diameter field and in the other numeric spin boxes, and only the diameter field's beep can be replaced in tests. The field should take only ASCII digits, signs and the separator of the field's locale. Every spin box should signal a refused key the same testable way.

Today DiameterSpinBox decides on its own which characters may stand, through a private Allowed(QChar). That check uses QChar::isDigit, which is true for digits from any script. It compares against common::DecimalSeparator() with no argument, so the separator comes from some default locale rather than from this widget's locale. Both validate and keyPressEvent use it. The core reads only ASCII digits, so a typed U+0665 or U+FF15 is kept but yields no diameter. The field also carries its own std::function beeper, defaulting to QApplication::beep, with SetBeeper for tests. NumericSpin calls QApplication::beep directly and takes its separator from QLocale().

I want the character rule in the results core, beside DiameterFromText. That way the rule that admits a character and the rule that reads it cannot drift apart, and plain unit tests can pin it down without a widget. It takes a char32_t and the separator char. The widget passes code points from toUcs4, so a character outside the BMP is judged whole rather than as a surrogate half. The separator comes from DecimalSeparator(*this). The comparison casts the separator through unsigned char so a high byte is not sign-extended.

The beeper moves into ArrowSpinBox behind a Beep() method. Both spin boxes then use it, and NumericSpin switches to the widget's locale too. Tests that replaced the beep through DiameterSpinBox::SetBeeper need a look, since that setter goes away. Core tests should cover the digits 0 and 9, the signs, the separator in its own locale and refused in the other, and a letter, an exponent, a Cyrillic letter, a blank and a carriage return. They should also check Arabic-Indic and full-width digits, which must be refused.